Each existence test that a section makes against an aircraft folder still costs a filesystem status query per entry. The folder is listed once, but the entry types are thrown away. Scanning many aircraft should get those types from the single listing, so that found entries need no further status queries and scans run faster.

Today CfgFolder::list() iterates the folder once and keeps only the filenames in names_, sorted by byte order. entryType() looks for an exact name with binary_search, then falls back to the first case-insensitive match. Either way it ends in typeOf(real_ / name), which is a separate status query for every test. The directory iterator already knows whether an entry is a directory or a regular file, so I can store that type next to the name in a small Entry struct. The vector stays sorted by name, and I switch to lower_bound with a name comparator so I get the element back, not just a bool.

Links are the case to watch. The cached type from the listing describes the link itself, not its target. So for a symlink I store none and let typeOfEntry fall back to typeOf, which still resolves it. I do the same for any type query that errors, and for entries that are neither directory nor regular file. Tests should check that a directory, a file, a link to a directory and a case-differing name each still report the right type, and that a missing name gives not_found.